When a kept request is sent to the department web service, the reply can be lost even though the service already stored the write. The outbox then sends that request again, and the service stores the same write twice. Every try of one request should count once.

Today SubmitToService writes the bare pathAndQuery into ctx.outbox and calls SendOutbox. A request stays in the outbox until JudgeReply settles it, so a try whose reply never arrives gets sent again with nothing to tie it to the first one. The service then cannot tell a repeat from a new write. The fix is to give each request its own key when it is first written to the outbox: "&key=" followed by 32 hex digits from QUuid::createUuid in Id128 form. I put a helper, WithWriteKey, in the header so it can be tested on its own.

The key has to be made at Add time and stored as part of the kept text. If it were made at send time, every retry would get a fresh key and the repeat would go undetected. This relies on the service applying each key once, and the header comment should say that. The appended "&" assumes a query string is already present. A test should check the suffix format, check that two calls give different keys, and check that the outbox holds the keyed text.